Twips-to-pixel conversion is split across several places. Screen owns the per-pixel ratios and window geometry, and callers keep their own rounding and clamping helpers. The header layout also mixes core and UI-bound code. Conversions should come from one forms-level interface, so the rounding is the same everywhere and the core/UI split is clear in include paths.

Right now this chart test includes platform/Screen.h and builds its twip-to-pixel Mapper from Screen::TwipsPerPixelX and Screen::TwipsPerPixelY, scaled by the picture box's devicePixelRatioF. Elsewhere, PictureBox and the graph layout each carry a local clamped-rounding helper. The project is moving the twip API into Forms and moving Clock, Date and similar headers under platform/core. That means this file's includes and its Screen calls have to follow. Otherwise it either stops compiling or keeps reaching into the old module.

The ratios don't change meaning, only where they come from. So Mapper keeps its arithmetic and just calls Forms::TwipsPerPixelX and TwipsPerPixelY. I also point the Clock and Date includes at platform/core and swap Screen.h for Forms.h. The other tests that read these ratios, ImageSurface, and the layout code need the same switch, and one colours-layout test probably still needs Screen.h for something else. The existing assertions should still pass unchanged: drawn pixels have to land where Mapper predicts on any DPI and device pixel ratio.